The boundary-comparison test table in the Tolerance tests is hard to read and easy to get wrong. Each row is a bare list of seven values, and only a header comment says which boolean means equal, greater, less, less-or-equal or greater-or-equal. Reviewers have to count positions to check a case. Each expected value should name the comparison it belongs to, so that a misplaced or swapped expectation is obvious and the table stays correct when rows are added or reordered.

Right now `ComparisonsAroundTheBoundary` builds its `cases` array of `TolCase` with positional aggregate initialization. Two doubles come first, then five booleans, and the only guide to their order is a column-header comment above the rows. Nothing ties a value to its field, so if someone transposes `lt` and `gt`, or adds a row with the columns shifted, the test still compiles and simply checks the wrong thing. With five adjacent bools the risk is real. Rows like the exact-1e-5 case, where eq, gt and lt are all false but le and ge are true, are exactly where a slip would hide.

I'll switch every row to designated initializers (`.a`, `.b`, `.eq`, `.gt`, `.lt`, `.le`, `.ge`). The field name then sits next to each value, and the compiler enforces declaration order, so an out-of-order designator is an error. That makes the header comment redundant, and I'll drop it. I'll keep the comment about the 1e-5 boundary because it explains intent. The expected values stay exactly as they are, so this is a readability change with no behavioural change. I do need to confirm that the field names in `TolCase` match those designators. Designated initializers also need C++20, or a compiler that accepts them as an extension, so I should check the project's language standard. The loop body and the `SCOPED_TRACE` stay untouched, and the same nine cases still run.